The benchmarks for adding files and folders still reach into the list view widget directly. They clear it, count its rows and fetch rows by index through the Qt tree widget API. The file list now has its own owner on the form, so the benchmarks should go through it the way the application does. Otherwise the timings and row checks measure a path the program no longer uses, and they may break as the view changes.

The benchmarks drive the form through the list view itself. BM_HundredThousandRows scrolls to the last admitted row by calling topLevelItem(kRows) on ListView1. It then checks topLevelItemCount against kRows + 1. BM_AdmitFilesAgainstProbe calls ListView1->clear() at the start of each iteration and checks the count against kFiles. The folder-tree benchmark does the same clear-and-count against tree.files.size(). All of this assumes the widget is where the rows live. The form now exposes a fileList object, and the benchmarks should use it rather than reading the view.

I'll include filelist/FileList.h and change each use. clear() becomes fileList->Clear(). topLevelItemCount() becomes fileList->RowCount(). topLevelItem(kRows) becomes fileList->ItemAt(kRows). scrollToItem stays on ListView1 and Repaint stays on the form, because scrolling and painting are view work. I could keep counting the widget's items, but if the view is later filled lazily, its item count may stop matching the admitted rows. The model's count is the honest measure of whether every file was admitted. The error messages and the empty-prompt checks stay as they are.

The edge case is ItemAt(kRows) in the hundred-thousand benchmark. It must return the row just admitted, so indexing has to match the old top-level order, and it must return something scrollToItem accepts. That needs a look in FileList.h. Running the benchmarks is the check: each one must finish without SkipWithError, which pins that Clear really empties the list and that RowCount matches the files admitted.